Filing a queued item into folders is not safe when two processes share one database file. Today the check for whether an item is already in a folder happens outside any write transaction. Two processes working the same queue can both pick the same head item, or both pass that check, and then file the same item twice or bump a folder's item count twice. A failure partway through can also leave some folders filed while the item is still queued. Each queue step should be atomic across processes, and observers should only hear about folder additions that actually took effect.

Today ProcessNextQueuedItem reads the head of foldersaddqueue, loads the item and its feed, and walks the folder rules. For each matching rule it checks foldersitems for an existing row. Only around the INSERT and the items_total UPDATE does it open a TransactionGuard, which it commits right away before calling observer.FolderItemAdded. The queue DELETE runs afterwards, outside any transaction. So between the existence test and the insert, and between reading the head and deleting it, another connection to the same file can do the same work. Nothing holds the write lock across those reads.

The fix is one transaction for the whole step, opened before the head is read, of TransactionGuard::Kind::Immediate so it takes the write lock up front. A deferred transaction would start as a reader. Two processes could then read the same head and both fail or race when upgrading to write, which is exactly what I want to rule out. With the lock held from the start, the head query, the existence checks, the inserts, the counter updates and the DELETE form one unit: another writer either sees the item still queued with nothing filed, or gone with everything filed. The per-rule guard goes away, because nesting it inside the outer one makes no sense.

Each early exit has to commit too. Both Discard paths (missing item, missing feed) delete from the queue and must commit before reporting FolderStatusChanged; otherwise the guard rolls back on scope exit and the discard is lost. When the queue is empty, returning without commit just releases the lock, which is probably fine since nothing was written. Observer notifications must not fire before commit, or a later throw would announce folders that were rolled back. So I collect the folder ids in filedInto and call FolderItemAdded for each only after commit. If a busy timeout is exceeded, the step throws with nothing applied, and the item stays queued for the next try.

Tests should open a second connection on the same path and cover two cases. First, holding an immediate transaction there makes the step fail without any partial foldersitems rows or counter changes. Second, processing an item that is already filed into a folder does not duplicate the row or raise items_total again. It is also worth checking that the notifications come only after a successful step.